Saving the session after each answer runs on the interface's event loop. With a long conversation the disk write takes a while, and the UI stalls until it finishes. Saving should happen in the background so the interface stays responsive, and a save failure should still reach the user. A save that was queued before the user switched sessions must never overwrite the session they switched to.

Today the Manager header says that every call comes from the event loop and that its shared_mutex is only a guard. SaveSession takes no argument and writes whatever session is current. The interface calls it inline from saveSession and shows an info block if it fails. I want the model to hand the write to a background job that posts a failure message back to the loop. That creates two problems. First, a save captured for one session can run after NewSession or LoadSession has already switched away. So SaveSession gets an optional id, and it writes only if that id is still the current session. The switch itself has already saved the old session. Second, a disk write held under mu would block the loop's readers, such as ListSessions and GetCurrentSessionID.

So I'm adding a separate writeMu. Everything that writes files takes it before mu. That serializes writes in the order of the states they capture, and SaveSession can copy the state under mu and then write outside mu. NewSession and LoadSession take writeMu first too, so they cannot interleave with a background save. The header comment needs rewording to match. Tests should pin down three things: a SaveSession with a stale id leaves the new session untouched, an empty id still saves the current session, and readers don't wait on a slow write.